Every caller of the simulated block acquisition repeats the same three-way branch. Values go through one call and then a separate clamp. Raw 16-bit codes for card type 123 and raw 32-bit codes for type 124 go through another call, and each caller works out the element stride itself. The single-channel and multi-channel exports duplicate this logic, and a caller that forgets the clamp gets unclamped values. I want one entry point that delivers a block in whatever form the caller needs: values limited to full scale, or raw codes. Results must stay the same.

Right now the simulation header declares synth_values, which returns doubles, and synth_codes, which returns int16 or int32 codes chosen by a Codes enum. It also declares clamp_values, which limits doubles to ±5000 and turns NaN into 0. Each caller decides which of these to use. The single-block path branches on Output::Values, then on whether the type is 123. The multi-channel path branches the same way and also computes offsets by casting to double*, int16_t* or int32_t* before adding i*len. Both callers have to remember to call clamp_values after synth_values. The same card-type rule is written out at every site.

I'll replace this with a Form enum: Values, W16, W32. form_of(type, rawWords) maps a request onto it. Anything not raw is Values, type 124 is W32, and any other raw request is W16, which reverses the old "123 versus everything else" fallthrough. element(base, form, index) returns a byte-addressed pointer with a stride of 8, 4 or 2, so the multi-channel loop no longer needs typed casts. synth_block absorbs both synth functions and does the clamp internally for Values, so clamp_values leaves the header. synth_codes_scaled_sum takes a Form in place of Codes; the comment says it only accepts W16 or W32. I'm not merging the scaled-sum variant into synth_block, because its wrapping integer addition for sum channels is a different behaviour that the continuous raw fetch depends on.

Everything outside the header has to follow. The implementation file needs the merged function, and the clamp has to run only when synthesis succeeds, since a failure writes nothing. The one-channel sim path also changes: it now picks SeedWhole only when the form is W32 and the entry is not kSum, and TickForSweeps otherwise. That matches the old branches for types 123 and 124. The continuous fetch_sim probably also switches to Form and still needs checking. The header needs cstddef for std::size_t.

Tests should confirm that values are still clamped to ±5000 and that NaN becomes 0. Type 123 should give int16 codes and type 124 int32 codes. Multi-channel output should land at i*len elements for each form. A sum channel asked for more than kSumScratch samples should still return false and leave the output untouched. The scaled-sum path should keep its wrapping addition.